Receiving pictures from a serial port is fragile. If the board's port drops, receiving simply ends and has to be started again by hand. Only the newest picture is checked and kept. The window gives no sign of how receiving is going, and the receive dialog forgets its choices. Wanted: a port that is lost is waited for and reopened for as long as the user chooses. Optionally, every picture is kept in a chosen folder. A short live status shows while receiving. The dialog's choices are remembered, and tests can keep them in a folder of their own.

Today Form1::startReceiving takes a port, a SerialPort::Settings and a command byte array, and hands them to Receiver::start. Receiver only counts as receiving while its SerialSource is open, so a lost port ends everything. It also keeps a single optional "next" picture, so older ones that arrive during a check are dropped. Nothing in the window says how receiving goes.

The user now chooses more things: how long a lost port is waited for, and whether each picture is saved in a folder. Adding those as more parameters would grow an already long signature, so I bundle everything the dialog yields into one ReceiveChoices value. Both Form1::startReceiving and Receiver::start take that value. In Form1 this means a new include, a receivingStatus label that Receiver's status signal feeds through showReceivingStatus, and a settings() helper returning a std::unique_ptr<QSettings>.

The dialog should remember its choices. Tests must not touch the user's real settings, so keepSettingsIn(folder) points them at an hexjpg.ini in a given folder. An empty m_settingsFolder means the program's usual place.

Edge cases:
- While the reconnector is waiting, isReceiving must still be true, so 停止接收 stays enabled.
- Stopping during the wait must cancel it.
- 再次发送 should only send while the port is actually open.

The receiving tests leave the conversion test file. A separate test should pin down that:
- choices survive a reopen of the dialog through the chosen ini;
- the status label appears and clears;
- every picture lands in the save folder when that option is on;
- a port that vanishes and returns resumes receiving.